The wizard's network printer form and the printer page's network form each have their own copy of the same "Next" flow. Each copy checks the typed address and queue, stores the default-queue choice, probes the address, explains an address that does not answer, and saves the address and queue. The copies have already drifted: one judges the probe by the indicator's tooltip text, the other by the check's result. The two forms should validate, probe and save in exactly the same way. A fix to one, such as where the port range ends, should then reach both.

Right now printerSelWindow::nextFromNetworkForm asks NetworkFormRule::problem about the address, the default-queue box and the queue. If the answer is the "enter an address" message, it shows that and stops before anything is stored. Otherwise it stores DefaultQueue first, then shows any other problem and stops. If there is no problem, it calls checkprinterip and decides whether the printer answered by comparing valIPCanv's tooltip to kResponseReceived. PrinterPage follows the same steps but reads check.responded and parents its messages on window(). Both finally store Address, trimmed, and QueueName. I want a single place that owns this order.

My plan is a shared Discovery routine. It takes a small NetworkForm value holding the parent, the address, the protocol item, the checkbox, the queue, the indicator, the buttons to hold during the check and the timeout. It also takes the vars store to write into, and it returns an outcome. Each page goes on only when the outcome is Answered. What stays page-specific stays in the callers. This page sets isShared to false and slides to the device page. PrinterPage sets Connection from the protocol and shows the model page. I prefer this to lifting only the validation into the rule, because the drift is in the probe and in the saving, not only in the rule. The button lists also differ, nextBtn1 and cancelBtn1 here but only nextBtn4 there. Passing them in keeps the "Back waits too" behaviour without the helper knowing about either page.

checkprinterip should stop reading the tooltip back and return the helpTag from runAddressCheck. That way the answer comes from the check itself and not from a widget side effect. I also need to keep the exact order: the missing-address refusal comes before DefaultQueue is stored, and every other problem comes after it. The import/ImportedSettings.h include is probably no longer needed here once the rule lives elsewhere. I still need to look at what else in this file uses it.

A test should pin the port boundary through a form. 127.0.0.1:65535 should reach the probe, which changes the indicator's tooltip. 65536 and 99999 should be refused with kInvalidAddress before any probe. In all three cases exactly one message appears, the page does not advance and Address stays empty, since nothing answers on 65535.